A script step that prints or writes to the console while nobody reads it (standard output a full pipe) can only be ended by the close signal, retried again and again. A thread the system gives no timer cannot be ended at all. Closing the game's window, or a SIGINT or SIGTERM, should end such a step within the close's bounded time, whatever the console does.

Today a step waiting in a console write leans on the close's signal, which has no SA_RESTART, to break the write. The signal must come again every few hundredths of a second, because a pipe can take part of a write and the library then waits again for the rest. A thread with no timer gets no signal, so its write never ends. The window's close box is only looked at before loading calls and at time readings, and neither happens inside a blocked write. My plan is to have the console write wait for room in short slices and ask the budget between them. CPScriptBudget gets a WaitEndsForClose. It answers false outside a step. Inside a step it calls LookForWindowClose(false), which is throttled to kWindowLookSeconds, and answers Interrupted().

The writing side (PutOut) then calls Charge to raise the close's error. Whatever is already written stays and the rest is dropped. The header comments here and in PCloseSignals.h need to say that console writes no longer depend on the signal. Tests should cover two cases, both with a full pipe that nobody reads. First, a step stuck in a large print ends on a close. Second, a step that begins after the close ends once the steps after a close have had their time.